The "--panel" export writes a PNG whose height depends on how far down the current product's panel happens to draw. That means exports of different products come out at different sizes, and one product's panel can come out taller than another's. The output should have a fixed, predictable size for every product: the window width plus the panel strip, and a height tall enough for the tallest panel. That way the images line up and tests can check exact dimensions.

Today WritePanelPicture measures before it draws. It installs a measuring canvas, CExtentCanvas, which records only the furthest right and bottom coordinates reached by SetPixel, FillRect, Polyline, TextOut, DrawIcon and CopyOffscreenImage. It calls PaintView on that canvas and then sizes the surface as WindowWidth() + 260 wide and max(WindowHeight(), m_nBottom) tall. The height therefore follows whatever the active panel paints, so it changes from product to product. It also depends on rough guesses inside the measurer, such as 32-pixel icons and text running from y to y + nHeight. Measuring paints the whole view an extra time as well.

I'll replace the measurement with two shared constants, kPanelExportExtraColumns (260) and kPanelExportMinLines (420), declared next to the exit codes so tests can use them too. The height becomes max(WindowHeight(), 420). The composite panel, the tallest, ends on line 411, so every panel fits. I'm choosing a fixed minimum over measuring, even though measuring adapts automatically, because the size should not depend on the product. The trade-off is that a panel that later grows past 420 would be cut off. The constant's comment records the 411 figure so that limit stays visible. The measuring class and the extra paint go away. The test should export both the composite and the fine panel, check the picture against the offscreen image at 260 extra columns, check that the stored PNG height equals 420, and confirm that each panel appears.